Drawing the noise wavefronts is slower than it should be on multi-core machines. The noise of the intra and extra images is measured one image after the other. The first draw then runs alone before the others start in parallel. Every step should use the available threads, so that estimating the noise no longer holds up the user. The drawn wavefronts, their order and the reported iteration count must stay exactly the same whatever the number of threads.

Today `TirerBruit` calls `MesurerBruit` on `intraOrigine_` and then on `extraOrigine_`, one after the other. It then runs `fronts[0] = tirer(0)` alone, and only after that hands the remaining `tirages - 1` draws to `PourChaque`. I take that lone first draw to be there for setup: the solve inside it probably builds `solveur_` when no solver exists or when the current one does not match the mask. Letting the first draw do this means the later draws find the solver ready instead of racing to build it. The two noise measurements are independent, so they can go through `PourChaque(2, …)` into a small array. That needs `MesurerBruit` to only read its image, which I still need to confirm.

To run every draw in parallel, I prepare the solver before the loop. I build the mask the way the solves do: copy `Signal` with `CopierPupille`, fold it with `ReplierBandes(…, Anneau)`, and reuse `solveur_` if `PourMasque` accepts that mask. Otherwise I create a new `TPoissonNeumann(mask, DansPupille)`. This way all draws share one read-only solver, and the first draw needs no special treatment. I must check that `tirer` really folds with the same `Anneau`. If it does not, each draw would find the mask mismatched and rebuild the solver concurrently. The existing early returns for missing images and for a `derivees_` size mismatch stay ahead of this step, and `tirages == 1` still works. Each draw writes only its own slot in `fronts`, and I need to confirm the same holds for `iterationsDesTirages`. A test should check that `FrontsDuBruit` has `tirages` entries and that the wavefronts and `IterationsBruit` are identical with one thread and with many.